Saved games are only read and written in the game's own folder. When that folder is read-only, for example a game run from CD or an install the player cannot write to, saving fails and the player's saves cannot live elsewhere. Loading should find a save wherever it was stored.

Today FrmLoadGame::Command2_Click builds the save path as m_rt.project.ProjectPath plus the listed name and ".sav". Before loading, it clears leftover half-written files in that same folder. The save dialog, the save list and the CD-drive file all assume that one folder too. I am moving all of them to a shared notion of save folders: one folder to write to, plus an ordered list of folders to read from, in which the player's copy wins. On the load side, the path has to come from the folder lookup, so a name in the list opens the file that actually supplied it. If I kept joining ProjectPath to the name, the list could show saves that then fail to load.

The leftover cleanup should follow the write folder, since only a save into that folder can be left half-done. Saving creates that folder on demand. Loading only resolves it, and skips the cleanup when the folder does not exist yet. Tests should pin down three things. A save that exists in both folders loads the player's copy. A save kept only in the game folder still loads. Leftovers are cleared in the write folder.